The drop-plan fuzz target checks that a non-refused plan takes every dropped name exactly once, in drop order, and that the drag bubble text behaves. It says nothing about where those names will need disk space. A space check before a drop has to charge each name to the volume it lands on, so that free space is compared on the right drive. That accounting is not fuzzed today. It should be: every name charged to its own target's volume or to none, no name charged when the operation takes no room, and names set aside as too long never charged.

Right now the harness builds the plan with PlanDrop, runs its checks on request coverage and order, checks that ShortFolderName stays within kPreviewNameChars, and then returns early for refused plans or a kNone operation. The space-planning step, PlanSpace from the space-check header, takes the plan, the names and a volume-of function. It returns a per-name index into a list of volumes, or kNoRoom. Nothing exercises it against arbitrary names and rules, so a name could be charged to a wrong drive, or a set-aside name could be counted, and nobody would notice.

I am placing the new checks before the early return on purpose. A refused plan still has requests and too_long entries worth checking. For the volume function I use something simple and deterministic: when IsAbsoluteTarget holds, the first three characters are the drive root; otherwise the result is empty, meaning the volume cannot be told. The fuzzer does not need a real filesystem oracle. It only needs the same function passed to PlanSpace and used in the assertions.

The properties come next. volume_of_name must be exactly names.size() long. For each request I walk its range, bounded by names.size() so that a broken range cannot read past the end. A name marked kNoRoom is allowed only in three cases. The first is a kFoDelete. The second is a target with an empty volume. The third is a kFoMove where SameVolume holds between the volume of FolderOf(name) and the target's volume. Any other index must be within space.volumes, and that volume must be SameVolume with the target's. Every index in plan.too_long, if in range, must be kNoRoom. I also extend the file's header comment to state this new property.